A handful of lines in the export and file-replacement tests run past the project's column limit. They include the OBJ vertex expectation loop, the directory-entry counter in the ReplaceFile fixture, the folder-as-target failure check, and the sheet writer's expected text. A matching line in the CLI test helper does too. The formatter flags them, so any style check over the test sources fails. These lines should fit the limit while the tests check exactly the same things. Nothing the tests assert should change, including the expected bytes.

The over-long lines are all long single expressions. The vertex loop in WritesEveryVertexThenFacesByteForByte builds each expected "v x y z\n" line with one concatenation. EntriesInDir wraps std::distance over a directory_iterator range in a static_cast<size_t> and returns it in one statement. The FailureLeavesTheOldFileAndNoTemporary check passes a lambda that calls WriteText to WriteFileReplacing, straight inside EXPECT_FALSE. The sheet test opens its EXPECT_EQ with the ReadWhole call and the first string piece on one line. In the CLI helper, the shell command with its redirections to the out and err files is built on one line too. None of these lines is wrong. They are just too wide.

For most of them I break where the formatter would: after the compound assignment, after the macro's opening parenthesis, after a `+`. That leaves the expression itself untouched. EntriesInDir is the one place where a plain break reads badly, because the cast wrapped around a long distance call splits awkwardly. I give the distance result its own const auto local and cast that on the return instead. The value is the same, and the cast to size_t still happens at the same point.

The sheet expectation needs care. Its two adjacent string literals have to stay adjacent so the compiler still joins them into one string. I must not add or drop a character, and each "f" line keeps its trailing space before the newline. Moving the literals onto their own lines under the macro argument changes only the layout, not the bytes compared. The same goes for the CLI command. The `+` chain stays in order, so the final string is the same quoted binary, then the args, stdout redirected to out, stderr to err, and stdin from /dev/null.

No new test is needed, since this is layout only. What proves it is that the existing tests still build and pass unchanged: the byte-for-byte OBJ comparison, the count of 2 from EntriesInDir after the failed replace, and the exact sheet text read back. A run of the formatter over these files should also report nothing left to change. Other test sources probably have similar lines and are worth a look as well.